The fortified areas' bar culling window is defined locally here, and the same figures are also defined in another structure file. The windows for horizontal and vertical bars should be defined once, in the shared bar header, and reused, so the copies cannot drift apart.

This file keeps its own kBarWindow of {-32, -169}. DrawBarPieces passes it to DrawBars for both the horizontal and the vertical bars. The invasions structures file separately defines kHorizontalBarWindow {-337, -32} and kVerticalBarWindow {-32, -169}. So the vertical figures exist twice, and this file's copy does not name the bar shape it belongs to. I am moving both windows into the header next to BarWindow and BarOnScreen as inline constexpr, with the note on bar sizes (337 by 16 and 16 by 169). Both files then refer to them by name.

I am not "fixing" this file to use the horizontal window for horizontal bars. The window it uses today is the vertical one for both kinds, and I keep that exact behaviour. The comment will say so explicitly. A test should check that DrawBarPieces still culls with {-32, -169} on both axes and that the invasions drawing still uses its two windows. The invasions file also needs to include the header, which it probably already does through DrawBars.